Each platform's file reading and saved-file code keeps its own private wrapper that closes a Windows handle or POSIX descriptor. The copies have drifted: some report close errors, others don't. Each platform should have one shared wrapper, so the four files cannot drift further.

Right now the Windows file-read code has its own FileHandle in an anonymous namespace that only closes in the destructor. The Windows saved-file code has another FileHandle with a close() that returns false when CloseHandle fails. The POSIX side has the same split: FileDescriptor in the read code, and Descriptor with a reporting close() in the saved-file code. The saved-file version notes that on some file systems a failed close is where a write fails. I'll move one wrapper per platform into platform/win32/file_handle.h and platform/posix/file_descriptor.h. Each will keep the closing close(), since the saved-file code still needs that result, and the read code simply won't call it. Each wrapper stays non-copyable.

In the read files I drop the local class and its now-empty anonymous namespace and include the header. The POSIX saved-file code also renames its Descriptor uses to FileDescriptor. A test should pin down that close() turns the handle invalid, so the destructor doesn't close it twice, and that close() on an invalid handle returns true.